On desktops with a dark or custom theme, the game windows still pick up parts of the desktop's look. For example, the platform theme can restyle or recolour widgets before the application sets its own. The game should look the same on every desktop, with the classic light colours and its own style. Otherwise text can become unreadable, such as dark text on dark buttons.

Right now main() builds the QApplication and only then calls QApplication::setStyle(platform::createGameStyle()) and replaces the palette with that style's standardPalette(). By the time this runs, Qt has already loaded the platform theme plugin chosen by the desktop. That plugin can still feed the application its own colours, fonts or style hints, and it can re-apply them when the desktop theme changes. So setting style and palette after construction is not enough to keep the desktop's look out. The part that prevents the theme from loading has to run before the QApplication constructor, next to the existing QT_XCB_NO_MITSHM environment tweak. Presumably it sets a Qt environment variable, and like that tweak it probably should not override a value the user has set explicitly.

I am moving the style-and-palette setup into the platform layer as a single call made after construction. This keeps main() free of QStyle and keeps all look decisions in one place, so the QStyle include is no longer needed here. A test should check that with a dark desktop theme active, the application palette still equals the game style's standard palette, and that it stays so after a theme change.